When a hex file cannot be opened or read, the message is always "could not be opened for reading", whatever the cause. It does not separate a missing file from a folder, a pipe or a read that broke part-way. A file with no data records gets no message at all. A failed Reload is worse: the old image stays on screen, and a later Save silently writes it over the file that changed. Opening that same file again does nothing. I want each failure to state its cause, both in the window and on standard error when a start fails. After a failed Reload, Save should ask for a name and re-opening the file should read it again.

Right now `ReadHexFile` checks the read status in two steps. If `status.eOpen` is anything other than `Opened`, or `status.bReadError` is set, it logs one fixed message, "File \"%s\" could not be opened for reading.", and returns false. If the file opened but `bRead` is false, which is the no-data case, it returns false and logs nothing. `OnFileReload` updates the views only when the reload succeeds, so the old image stays. But nothing records that the reload failed, and `Save` goes straight to `OnSaveDocument(GetFilename())` whenever the document has a saved file.

So there are two separate problems. The first is the message: the status already carries `eOpen` and `nErrno`, but they are reduced to one sentence, and the no-data case drops out entirely. The second is state. After a failed reload the image on screen no longer matches the file on disk, yet the document acts as if it does. Save overwrites the newer file with the stale image. Opening the same path again hits the shortcut in `CSingleDocManager::CreateDocument` that returns the document already shown without reading it.

For the message I want one static function, `ReadFailureMessage`, that takes the path and the status. It switches on `eOpen`. `CannotOpen` gives the system text from `wxSysErrorMsgStr(status.nErrno)`. `NotRegularFile` gives "not a regular file"; the comment about pipes and devices blocking the window moves there. `Opened` gives either "reading it failed part-way" or, when there is no read error, the separate "holds no Intel HEX data records." sentence. Because it is static and pure, a test can call it directly. The failure test in `ReadHexFile` then becomes `!bRead || status.bReadError`. That assumes `::ReadHexFile` returns false whenever the file did not open, which I should check in the reader before I rely on it. I log with `wxLogError("%s", ...)` so that a `%` in a path is not read as a format directive.

For the state I add a private `m_bReloadFailed` flag with a public `IsReloadFailed()`. I could clear the filename instead, but that would lose the title and the path the user expects Reload to retry. Marking the document modified also doesn't fit, because by design this document never counts as modified. With the flag, `Save` sends the user to `SaveAs` when it is set. The flag has to be cleared wherever the image and the file agree again: in `OnNewDocument`, after a successful `OnOpenDocument`, after a successful `SaveAsFile`, and when a reload succeeds. `OnFileReload` keeps its early return for a document that has never been saved.

Other files need changes too. The header needs the declarations, a forward declaration of `CHexReadStatus`, and updated comments, since the framework no longer produces the message. `CreateDocument` must skip its same-file shortcut when the shown document is a `CCorvaneDoc` whose reload failed. Application start should keep the error records and write them to standard error with a "corvane: " prefix when the start ends without a frame, while still passing them on to the usual target. While I'm in the file I'll also rewrap the two long `wxFileSelector` and `WithDefaultExtension` calls.

The parameterised unreadable-file test should check the exact text for each kind: the errno text for a missing file, "not a regular file" for a folder, fifo and /dev/zero, a part-way failure for /proc/self/mem, and the no-data sentence, which is now reported too. On start it should capture standard error and expect exactly "corvane: " plus the message, expect exactly one dialog, and see no live frame afterwards. On Reload it should expect the message logged once and the three segments kept. It would also be worth testing that Save after a failed reload goes to the name prompt, and that re-opening the file reads it again.